The runtime tests still center on the twips widget helpers and the screen's twips-per-pixel reading. They leave untested two things the real desktop now has to do: keep a window above all others, and let a person drag a window by hand when no window manager takes the move over. Keeping a shown window on top must not tear down and remake its native window. A drag must follow the pointer and stop on release. The question box should answer simply yes or no, not with a Qt button enum. Twips rounding needs pinning down at other DPIs and for negative values.

Today this test file checks twipsPerPixelForDpi against float literals and pixelsToTwips once. It also tests Screen::twipsPerPixelX/Y and a TwipsWidget built on TwipsControl, covering exact read-back of assigned twips and reading from pixels after an outside resize. The desktop part covers only the question box, and the answer is checked as a QMessageBox::StandardButton. The tests are moving away from the twips widget layer. The desktop's answer now comes back as a plain bool, since the code only ever asks whether "Ja" was clicked. So the Screen and TwipsControl includes and tests come out of this file. The questionBox data column becomes a bool. I include QMessageBox directly, because it probably no longer arrives through the desktop header once askYesNo stops naming the enum.

For the conversions, twipsPerPixelForDpi now yields a double, so the asserts compare against 15.0 and 7.5. I add a case for a DPI of 0, which must fall back to 15 rather than divide by nothing. twipsToPixels gets a non-96-DPI case: 4335 at 7.5 gives 578. It also gets a symmetric pair, 100 and -100 at 15, which give 7 and -7. Together with -60 giving -4, this pins rounding as symmetric about zero rather than truncating or flooring.

Keeping a window on top has a trap. QWidget::setWindowFlag on a window that is already shown destroys and recreates its native window, which can make it flicker or vanish. The desktop therefore sets the widget flag only while the window is not yet shown. Once shown, it changes the flag in place on the QWindow and raises the window. The test covers both branches. A window that was never shown should carry Qt::WindowStaysOnTopHint in its widget flags. For a shown window, the handle's flags should carry the hint, the handle pointer should be the same one as before the call, and the widget should still be visible.

The move is harder to test. After beginSystemMove, the tracker watches the application's mouse events. On the first motion with a button held, it tries startSystemMove. If the platform declines, it takes over by hand, recording the grab offset from the frame's top left and then moving the window with the pointer. A release ends the tracking, and so does a move with no button held. Under a test platform without a window manager, startSystemMove probably returns false. That is the path I want covered. If some platform honours it, this test would not hold there.

The test places a window, sends a first move at a grip point inside it, then a second move 30 and 40 pixels further. The window's position should shift by exactly that amount from where it started, so no jump happens on the first motion. After a release, a further move with the button flag still set must leave the window where it was, which proves the tracker detached. I send the events with QApplication::sendEvent so the application-wide event filter sees them.

There is one edge case. The offset is taken against frameGeometry, while the test reads pos(). For a top-level widget both report the frame's top left, so the comparison is consistent.